With the AFL CRC switched off, packets still go out with version 0x90, which claims a CRC that is not there. On an AFL-only handle the CRC control is also accepted but has no effect. A sender with CRC off should say so with version 0x10 and a 0000 trailer. The control should work on every AFL handle type.

Today aflPack always writes kAflVersionCrc (0x90), even when crcOn is off, and only zeroes the trailer. So the packet claims a CRC it does not carry. zel_vesk_ctrl skips the write for VESK_CTRL_CRC on a VESK_TYPE_AFL handle, because that handle's switch is meant to follow received packets. As a result such a handle can send without a CRC only after it has received a packet without one. I'll pick the version byte from crcOn == 1, so only 1 counts as on. The two trailer bytes stay in place and L still counts them. I'll also drop the exception in ctrl: the switch decides the next pack, and the next unpack on an AFL-only handle sets it again from the received version byte.

The header comments need to state 0x90 with CRC and 0x10 without, and the trailer as 0000. The ctrl test should check that crcOn actually changes on an AFL handle. The CRC-off pack test should expect byte 8 to be 0x10. A test should cross sender values 0, 1 and 2 with receiver values 0 and 1 for both handle types. It should check L, the version byte and the trailer, that every receiver accepts the packet, and that an AFL-only receiver's crcOn follows the packet while a two-layer receiver keeps its own setting.